Decoding sequential (baseline) JPEGs spends too much time in the per-coefficient entropy loop. Every code, value and DC difference goes through the shared bit reader's state in memory. An end-of-block code, which nearly every block ends with, misses the fast lookup and takes the slow decode path. Per-block kept-coefficient lookups are also recomputed inside inner loops. I want sequential and progressive decoding to run faster while producing exactly the same coefficients and pixels as now. That includes how corrupt or crafted files are rejected and how DC predictions wrap modulo 2^16.

At present DecodeBlockCoefficients calls DecodeDcDifference, which asks state.bits.Decode for an optional symbol and then reads the value with state.bits.Signed. The AC loop peeks 16 bits, tries table.Short, and unpacks the packed entry by hand. The run is in bits 4–7, the code length in bits 0–3 and the value from bit 8 up. When the entry is zero the loop falls back to state.bits.Decode. Every peek, skip and signed read touches the reader's fields through state, so the compiler cannot keep the bit buffer in registers across the 64-coefficient loop. An end-of-block symbol has no value bits, so the short table cannot encode it in that layout. That makes the most common code in a block the one that always takes the slow path.

My plan is for the sequential block to borrow the reader's bit buffer into a local BitReader::Bits. Inside the loop I refill it with state.bits.Fill, peek and skip on the local copy, and return it with GiveBack when the block is done. The Huffman side gets a Match that returns symbol and length as a pair, with length zero meaning no code matched. Short entries get a new layout read through ShortBits, ShortRun and ShortValue, plus a kShortEnd flag, so end-of-block resolves in the fast path. I am keeping the borrow and return in thin wrappers, DecodeDcDifference and DecodeBlockCoefficients, so their callers keep their signatures. Once the block returns, the reader is back in a consistent state, and the restart handling in NextUnit sees it as before. I considered just inlining more into the existing reader calls, but the reader lives behind a reference, and aliasing with block writes would still force reloads.

Because the DC step is shared, I am splitting it into AddDcDifference, which works on borrowed bits. Sequential blocks call it inside their register loop, and other callers keep using DecodeDcDifference, which borrows for just one difference. The checks stay the same: a length of zero or a size above 11 rejects, and the prediction is still truncated through std::int16_t so a crafted sum of differences cannot overflow an int. One Fill before the DC code must cover up to 16 code bits plus 11 value bits. In the AC loop, one Fill per step must cover a code and its value. That guarantee needs a look in the reader.

DecodeAcFirst also reads short entries, so it has to move to the new layout, or it would misread them. There, a short end entry is the end-of-band symbol that covers only this block. Breaking out is correct for it, and the longer runs still go through the slow path. Its bit reads stay on state.bits for now. The k > 63 and k > scan.end checks stay after the run is added. That way, a run that overshoots the block is still an error rather than an out-of-range zigzag index.

Separately, DecodeComponentScan and PixelWriter::TransformAndWrite call c.Kept(x, y) per block. I will fetch c.KeptRow(y) once per row and index it. In the scan that means checking keptRow != nullptr and x < c.keptWide, and falling back to scratch, so blocks outside the kept area still land in scratch as before. In TransformAndWrite the loop already bounds bx by keptWide and by by keptHigh.

Tests should pin down byte-identical output on baseline and progressive images and on images with restart intervals. They should also cover a stream whose AC run pushes k past 63, a code with no match, a DC size above 11, and repeated large DC differences that must wrap rather than fault. For progressive files, the case to cover is an AC-first band where a single-block end-of-band ends the band early.